Keep `Expression::evaluate` lean, since it runs once per point. Today its body also holds the whole one-time text-conversion and compile logic. The per-call work should be just the fits check and running the program. Results and the text left after conversion must not change.

Right now `evaluate` tests `keptFits`. When that is false, it does one of two things in nested branches. If the program is made and `text` equals `kept.from`, it calls `changeText` with `kept.left`. Otherwise it clears `kept.made`, saves the current text, compiles from `toPostfix()`, records `from`, `left` and `leftAsIs`, sets `made`, and sets `keptFits` from `leftAsIs`. Only after that does it run. This work is rare, but it sits in the function that every point goes through. I am also making `execute` itself faster.

I'll move that branch into a private member declared next to `changeText`. It will use an early return instead of the nested else. I'm keeping a plain out-of-line function and adding no compiler attributes. The ordering has to stay exactly as it is. `made` is cleared before `compile`, so an interrupted compile probably leaves the program marked unfinished. `from` is captured before `compile`, which may rewrite `text`. Tests should check three things. Repeated evaluations give the same values. The text ends as `kept.left`. Re-evaluating text equal to `kept.from` reuses the program.